The same UTF-8 validity check is written out separately in several places: the encoding detection in the utilities, the URL percent-decoding, the remembered-folder path check, and the JSON code's own replacement logic. The copies differ slightly and can drift apart. One shared definition of well-formed UTF-8, and of how invalid bytes get repaired, should serve every caller, so all of them agree on what counts as valid text.

Today this file has its own file-local isValidUtf8. It walks the bytes with ICU's U8_NEXT using int64_t indices and returns false on the first negative code point. detectEncoding uses it twice: once after stripping a UTF-8 BOM, and once for plain input. The percent-decoding helper and FolderPath each keep near-identical copies with int32_t indices. The JSON code hand-rolls a sequence-length check for overlongs, surrogates and values above U+10FFFF. I'm moving the check into the shared text helpers as text::isValidUtf8, together with a replacing variant, and having every caller use it. The alternative is to keep the local copies and just make them consistent, but that only postpones the next drift, and the header gives one documented contract.

Here I delete the local function, include core/Text.h and qualify both calls in detectEncoding. The BOM and UTF-16 paths stay as they are. The new function keeps the int64_t indexing from this file, so behaviour here shouldn't change. Tests should check that overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF are rejected, both after a BOM and without one. Empty input should count as valid. The repair function should give one U+FFFD per maximal ill-formed part and return valid text unchanged.